Running kvadrel with no arguments only prints general help and exits with a usage error, and passing file paths without a command fails too. Users want `kvadrel`, `kvadrel open [PATH...]` or just `kvadrel PATH...` to open the application window with those files loaded. The help text should mention this form as well.

Right now `spusti` resolves the argument language and then, when `argc < 2`, prints `pomocVseobecna` to stderr and returns `kPouzitie`. Every other first argument is handled as a subcommand name or as `--version`/`-V`. Nothing opens a window. I want to choose the desktop path before any of that. I check whether `argv[1]` matches the `meno` of an entry in `prikazy()`, pass that flag to `jeDesktop` from the desktop header, and if it returns true I hand off to `spustiDesktop`.

Computing "known subcommand" here, where the list lives, keeps the desktop side free of the command table. Once the window takes over the no-argument case, the `argc < 2` help branch has no purpose. The edge cases are flags such as `--help` or `--version`. They must still reach the CLI, so `jeDesktop` probably has to treat leading dashes as non-desktop, and I need to check that. The synopsis in `pomocVseobecna` gets a second line for the window form. Tests should cover a bare invocation, `open`, paths alone, and that known commands still dispatch normally.